When two copies of the program work on the same folder, a card's write transaction can fail at once with a "database is locked" error if the other copy holds the write lock. Instead it should wait for the lock and go on, so a page is not lost to a brief overlap.

Today TSQLiteTransaction opens a plain "BEGIN TRANSACTION", which SQLite treats as deferred. A deferred transaction takes no lock at BEGIN. It takes a shared lock at its first read and tries to upgrade at its first write. If another connection holds the write lock at that moment, SQLite probably returns SQLITE_BUSY at once and does not call the busy handler, because waiting could deadlock. So the busy time-out that the constructor now sets with sqlite3_busy_timeout does not help a transaction that has already read. Starting with "BEGIN IMMEDIATE TRANSACTION" takes the write lock at BEGIN, where the busy handler does apply, and the transaction waits there instead of failing partway through.

I keep the guard's rollback and commit behaviour as it is and only change the word passed to Start. I also update the comment to explain why IMMEDIATE is used. One cost is that a transaction doing only reads now takes the write lock too. I should check that this guard wraps writes. A test in the ExecSQL suite should hold BEGIN IMMEDIATE on a second connection, commit it after a delay, and expect our write to succeed.